The model import tests do more than check what the importer writes. Several of them load the result into the player and render it, encode a video to play on a face, or pose a skinned, morphed mesh. Others compare whole files byte for byte, or repeat per-vertex mesh checks. This makes the suite slow and brittle, and it ties import tests to the renderer and the video encoder. A player regression then shows up as an import failure. The import tests should cover only what the import produces and reports, and player behaviour should be tested in the player's own tests.

Today this test file does two jobs. Most tests run the tool's import, dump the result and compare records field by field: heads, materials, names, lights, mesh records. Some go further. TexturedGltfNamesItsPicturesAndDrawsThemUpright writes a TGA with writeHalvesTga, loads the scene with S3DScene through drawScene, renders it into a 64 x 32 screen and checks the strongest channel at chosen pixels. AviTextureBecomesAMapLayerThatPlaysOnTheFaces builds a video with VideoEncoder, checks the map layer and the skipped-texture message, and then checks frames at several scene times. SkinnedAndMorphedStripBendsAndLifts writes a glTF by hand, imports it, then loads the scene and transforms it at frames 15 and 30 to check posed vertices. GlbGivesTheSameSceneAsGltf compares two imported files byte for byte.

The rendering and posing checks are the problem. They depend on texture resampling, the video encoder's lossy colours, the viewport and the skin and morph modifiers. None of that is the importer's job. If any of it changes, an import test fails, and the failure points to the wrong code. They also pull app/video_encoder.h, image/cimage32.h and s3d/viewport.h into this file, and they need std::map for the strip's expected vertices. The other tests being reworked at the same time point the same way: the scene-model file's header now refers the loader's binding and hiding to "the reader's and the skin and morph tests". So player-side coverage probably lives there. I still need to check that upright texture drawing, video playback on a face and skin-plus-morph posing each have a home before I drop them here.

I could keep the rendering tests and just tag them as slow, but they would still couple import to the renderer. I want every import test to stop at the dump. That means removing drawScene, strongest, writeHalvesTga, writeHalvesVideo and the strip test outright. The textured test keeps its checks on picture names and the Poster mesh record, and is renamed TexturedGltfNamesItsPicturesFromTheScenesFolder so its name no longer promises drawing. The AVI test goes whole. I should check whether its map-layer expectations (picture path relative to the scene, enabled, no texture layer, the skipped-texture message for photo.png) are asserted anywhere else. If they are not, they are worth keeping as a dump-only test, because they are importer output.

The byte-for-byte GLB test is fragile for a different reason. Any harmless change to write order breaks it, and the field-by-field glTF test already covers the scene's content. Dropping it loses the check that .glb and .gltf go through the same path, so I should confirm that path is covered somewhere. The per-vertex mesh expectations for Wedge_0 and Wedge_1 in the OBJ test pin how the quad is split along its diagonal. I am removing them so this test stays about materials, names and heads. The head check on Wedge_1 and the light checks stay. Whether the split is tested elsewhere needs a look.

The cleanup that follows is small. The includes for the video encoder, the image types, the viewport and <map> go. s3d_scene.h and base/report.h stay, since other tests here still use them. The comment in LinesAndPointsAreNamedAndSkipped says the skin and morph are tested "below". That is no longer true here, so it should just say they are imported. BadDataIsReportedAndLeftOut stays, because it checks the import's reports and what is left out.

Afterwards the suite should still pin what the importer decides. That covers field-by-field records for glTF and OBJ scenes, picture names rebased from the model's folder to the scene's, the Poster mesh record, the skipped lines-and-points message, and the reports for broken skins and morphs. None of it should render or transform a scene. A quick scan of the remaining tests for setTime, transform or render calls will confirm that.